On lines that mix Chinese or Japanese (Han) characters with English, the CTC decoder's space restoration wrongly joins English words. Full-width Han characters spread the frame timing so that short Latin words look evenly set, and the fixed-pitch rule then treats a faint gap inside a word's run as an empty cell rather than a break. This gives joined text such as "Any two" read as one word. On any line that holds Han, English words should be split by the line's ordinary proportional rule. Pure Latin lines should keep their fixed-pitch handling unchanged.

Today both `spaceFigures` and `withRestoredSpaces` build a `Spacing` from `usualLetterGap(emitted)` and `fixedPitch(emitted)`, and `weighGap` uses it. Inside `weighGap`, when the previous and current symbols are both Latin letters, it asks `runLetterGap` for the run's own letter gap. If that gap is wider than the line's usual gap and the evidence is below `settings.strongInRun`, the gap is judged by the fixed-pitch rule, where only an empty cell counts as a space. Weaker evidence inside such a run therefore does not break it.

That works for typewriter-like Latin words inside proportional prose. On a line that also holds Han characters, though, the Latin words sit between full-width glyphs. Their frames make short words look evenly and widely set, so the run rule fires where it shouldn't, and a real but faint break stays joined. The fixed-pitch-word idea does not fit mixed Han/Latin text at all, so the simplest honest fix is to turn that branch off for the whole line whenever any emitted symbol is Han. Tuning thresholds would be fragile. Limiting the check to Han neighbouring the gap would not help either, because the distortion comes from the line as a whole, not from the adjacent pair.

The "line holds Han" fact belongs with the other line-level spacing figures, so I'll add a `holdsHan` flag to `Spacing`, defaulting to false. I'll also add a single `spacingOf(emitted)` that fills all three fields. I'll compute the flag with `std::any_of` over the emitted symbols, checking `isHan(written(e))`. Both call sites then use `spacingOf`, which removes their duplicated construction and keeps them consistent. `spaceFigures` still copies `usualLetterGap` and `fixedPitch` into its figures. In `withRestoredSpaces` the default `Spacing` is only replaced when `restoreSpaces_` is set, so `holdsHan` stays false otherwise, and that is harmless. I need to declare `spacingOf` in the header next to the struct, and `<algorithm>` should probably already be included, which needs a check.

Edge cases: a line with Han but no Latin letters is unaffected, because the run branch needs two Latin letters anyway. With the flag set, `run` is nullopt, so the existing proportional rule decides exactly as it does for non-letter neighbours. Strong evidence was already left to that rule, so nothing changes there.

The test should take a line where the fixed-pitch rule currently keeps "systemd" whole despite a slightly wider, faint-evidence gap at "sys|temd", and confirm it still reads "abababab systemd abab". Appending a space and "中" must then make it read "abababab sys temd abab 中". That pins down both that the flag suppresses the run rule and that pure-Latin lines keep it.